Errors from the temporal period builtins (monthBegin, weekBegin, temporalSeq, the business* bounds and the others in this group) do not always name the function the user called. Every business period bound reports "businessMonthBegin", so a bad argument to businessYearEnd or businessQuarterBegin blames the wrong function. The other functions avoid this only because each one repeats its own name by hand. Every function should report errors under its own registered name. Each registration should also carry a short usage line for its arguments, so help and diagnostics can show how to call it.

Today every builtin here takes a Heap pointer and an Args vector and passes a name as a string literal to mapDay, testDay, intField, requireInteger, requireText, shiftZone and fail. weekdayArg takes the name as an extra parameter, so weekBegin and weekEnd each pass their literal twice. The registration table pairs the same literal with a function pointer, arity bounds and Kind::Scalar. So the name is written in at least two places per function and nothing keeps the copies in sync.

The businessBound template shows what happens when they drift. One template body serves six registrations (months 1, 3 and 12, begin or end), and its only error names "businessMonthBegin". A non-date argument to businessYearEnd is reported as a businessMonthBegin failure. A literal cannot fix this inside a shared template, because the template does not know which name it was registered under.

My plan is to give each builtin one call object. It carries the arguments (indexed and sized like Args), the heap, and the name the function was registered under, and it offers a fail that adds that name itself. Then every function reads c.name instead of a literal, and c.fail replaces fail(name, msg). businessBound gets the right name with no extra template parameter, and weekdayArg needs only the call. I could add a name parameter to businessBound instead, but that fixes one site and leaves the duplication elsewhere. Registering through a helper that takes the name as a template argument lets the registry build the call with the right name and keeps the name written once per entry. The same entry also gets a usage string: weekBegin and weekEnd document the optional weekday=0, concatDateTime its date and time, temporalSeq its start, end and rule.

Some details need care. In concatDateTimeFn, `out` is only assigned on the valid branches, so c.fail must not return, just as the old fail was probably relied on not to. temporalSeq still builds a plain Args to call temporalAdd through addFn->def->call, now passing c.heap, so that inner path must keep accepting Args. weekdayArg's check stays as it is: w below 0 or above 6 fails with the Monday to Sunday message. The other helpers (requireDated, requireText, requireInteger, shiftZone, mapDay, testDay, intField) still take the name as a plain argument, so c.name has to convert to whatever string type they expect. That needs a look.

Outside this file, the call type, the registration helper that takes the name as a template argument, and a Family that accepts its results probably belong in a shared builtin header. Every other builtin family still written the old way has to move over too, or the registry must accept both forms for a while. Whatever lists or prints functions should then show the new usage strings.

Tests should check that a non-date argument to each of businessQuarterBegin, businessQuarterEnd, businessYearBegin and businessYearEnd gives an error naming that function, not businessMonthBegin. weekEnd with weekday 7 should name weekEnd. concatDateTime with a non-DATE first argument, and temporalSeq with a rule such as "0d", should keep their message text under the right name. A normal temporalSeq run, for example daily from one date to a few days later, should give the same values as before, which shows the heap still reaches temporalAdd. A lookup of weekBegin should return its usage text.